On a simulated Kalo, the record-info panel's link row treats the transmit power the recorder reports at connect (4 dBm) as signal strength, so it disagrees with the device list. The row should show "Waiting..." until a real RSSI read arrives, then show the same received strength the list shows.

The Kalo reports a value at connect that is its transmit power (4 dBm), not what we receive, and the link row should not present it as received strength. I want the row to stay at "Waiting..." until an RSSI read has come back. The read should come from the same status polling the list relies on, through `DeviceStatusPoller`, rather than from a separate query owned by `DeviceStatusModel`. That keeps one source of received strength, so the row and the list cannot drift apart. The regression test sets the simulated recorder's RSSI to -58. It checks that after `appear()` and a second on the manual clock the row still reads "Waiting...". After one `deviceStatusTick()` and another second, it checks that the value ends in " dBm" and lies between -60 and -56, so the simulator has some slack without the 4 dBm value ever passing.

Tests that script a single command reply may need to move it later. The extra reads at startup can probably consume a reply that was set up front. The dialog test with the long reply looks like one of these, so its `setCommandResult(longReply)` should come after the LED settings load and the first rate tick, and only in the "whole" case.